ASCII-only case folding is written out again and again across the code: in the favorites list, the automation registry, the site table, the main view, text replacement, the INI code and the HTTP client. Each copy looks a little different, and one uses std::tolower. These texts are GBK, so folding must touch only the ASCII letters A to Z. I want one shared way to fold case, so the copies cannot drift apart and every caller behaves the same way.

In the favorites list, an anonymous-namespace Fold lowers only 'A' to 'Z', and Folded runs it across a string with std::transform. FavCompare folds each byte before comparing it as unsigned char. FilterFavorites folds both the filter and each title before doing a substring search. Almost identical helpers sit in replace.cpp (AsciiLower plus AsciiLowerText), the INI code (foldAscii, foldedName, sameName), the HTTP client (lower, equalsNoCase) and the main view, and the site table has its own inline lambda. The automation Key is different: it uses std::tolower on unsigned char, which depends on locale and could change GBK trail bytes under a non-C locale. I'll put one header-only set of helpers under text/: a char AsciiLower, a string_view overload that returns a lowered copy, and EqualsIgnoringAsciiCase.

Here, Fold and Folded go away, and their callers switch to AsciiLower. The string calls convert to string_view, so nothing else in this file needs to change. I'll check that <algorithm> is still used here for std::min and the sort. A test should check that FavCompare still orders without regard to case and compares high bytes as unsigned, and that the filter matches mixed-case ASCII while GBK bytes pass through unchanged.